In the quote grid, a custom column's formula can be evaluated several times for the same row in one refresh: for the column alerts, for the sort and for the rows' looks. This wastes time and risks those steps seeing different values. Also, when a refresh re-sorts rows but the columns are unchanged, rows that only moved position may not be repainted. Each refresh should evaluate each formula once per row and repaint correctly after any reordering.

Today RefreshNow rebuilds the column cache, snapshots the actives, checks column alerts, calls Resort, and then calls Invalidate only if the column cache differs from before. Otherwise it calls RedrawChangedRows. EvaluateCustom runs the formula on every call, so within one refresh the alerts, the comparisons in Resort and the row looks each re-run the same formulas at the newest bar. A re-sort that only reorders rows takes the RedrawChangedRows path, which probably misses rows whose contents are the same but whose position changed.

I'll bracket the refresh with BeginRefresh and EndRefresh on the model. A counter is odd while a refresh is under way, and each row keeps the value it computed, stamped with that counter, for barOffset 0 only. Stamping the value means there is no cache to clear and rebuilt rows start empty. A model-wide map would need explicit clearing. The storage on CGridRow has to be mutable because rows are passed as const. A missing or non-finite result is kept as nullopt too. For the reordering, I record each row's item data before Resort, compare it afterwards, and invalidate everything if any row moved. Tests should check that a formula runs once per row per refresh, that a new refresh sees fresh values, and that a reorder alone repaints all rows. The benchmark should warm up first and keep its tick count across runs, so that every tick really changes the quotes.